The test harness cannot run its child programs under a user-mode emulator. A suite started under an emulator for a foreign architecture, such as 32-bit x86 under qemu, launches the children natively. Tests that need a console also have no way to tell when none exists. Both cases should work, so the suite can run on Windows and under emulation.

Today run_child forks, redirects the child's standard streams with dup2, and builds argv straight from args. When the test binary itself runs under an emulator, each child is exec'd directly and so runs natively or not at all. I want an opt-in environment variable, ZANTRIX_CHILD_EMULATOR. When it is set and non-empty, its value goes first in argv, so the child starts under the same emulator. An empty value counts as unset. I prefer this to hard-coding qemu or detecting the emulator, because the person running the tests already knows which emulator wrapped the parent.

The header now declares have_console for the tests that need a console::terminal child. In this file it always returns true, since on POSIX a pseudo-terminal is made. A Windows build probably needs its own answer, and that still needs a look. The fatal tests use it to skip, and they compare terminal output through lines_of so that "\r\n" does not matter. A test should pin down that the emulator goes first in argv and that an empty variable is ignored.